The versions dialog, which lists the earlier versions Save kept of the current plan, cannot be used in the Windows build. The Qt available there has no item widgets, and the dialog's list depends on them. The dialog should behave the same on every platform. It should show the list named "Versions" with the columns Version, Kept and Changes to the table, newest first and selected. Every difference should stay readable, with a tooltip on each change. Show and Restore act on the selected row, and a double click shows that version. Windows users need this to inspect and restore earlier plans.

Today the dialog builds its list as a QTreeWidget. It sets the header labels and creates one QTreeWidgetItem per entry, in entries_ order, with the changes text also set as the tooltip of column 2. It selects topLevelItem(0). It connects itemActivated to Choose(kShow). Choose then finds the row with indexOfTopLevelItem(currentItem()) and checks it against entries_.size(). The Qt in the Windows build lacks the item-widget classes, so none of this compiles there. The only way forward is a plain QTreeView over a model.

I'll build a QStandardItemModel with 3 columns, parented to the dialog, and give it the same header labels. Each entry becomes one row: the number, the kept text, and a changes item that carries its tooltip. A view keeps the same object name, accessible name, root decoration, uniform row heights, single selection, no eliding and resize-to-contents. QTreeWidget gave some defaults for free, so I need to set two things explicitly. With no edit triggers, a double click activates a row instead of editing a cell. With row selection, the whole version is highlighted, not one cell. I considered writing a small custom QAbstractTableModel over entries_. A standard item model is shorter, and the data never changes while the dialog is open, so I'll use that.

The current row now comes from currentIndex(). When the index is invalid I map it to -1 so that the existing range check in Choose still rejects it. When there are no entries the buttons stay disabled and nothing is selected. When there are entries, setCurrentIndex(model->index(0, 0)) selects the newest, as before. The activated signal of QTreeView replaces itemActivated and still leads to Choose(kShow).

The header's forward declaration and member type change to QTreeView, and its comment should say that the list is a QTreeView named "Versions". The test has to stop using QTreeWidget too. It should find the QTreeView by name and read everything through its model. It should check that the model has two rows, and that row 1, column 2 holds the expected change text. It should check that the current row starts at 0. Then it sets the current index to each case's row and clicks each button, checking the result and Choice() as it does now. Whether any other code looks up this list as a QTreeWidget still needs a look.